The message store has grown into one large class that does everything at once. It keeps each channel's message window, runs history loads (first page, older and newer pages, jumps to a message or to the present, retries and aborts), and applies the gateway's message events to the windows. All of this is mixed together with following the connection and the selection, so the class is hard to read, test or change. I want it split into focused parts. Its public interface has to stay exactly as it is, and existing callers must keep working unchanged.

Right now `MessageStore` owns all of its state directly. That covers the `ChannelMessagesCache`, a map of running loads keyed by string, the abort handles per channel, the guild remembered for each channel that had a window, the request and change counters, a `lifetime_` token that lets resumed loads notice the store is gone, and its own `ChangeNotifier`. Its private section holds the full loading pipeline (`load`, `serveFromMemory`, `startFetch`) and the event helpers (`refreshAuthor`, `updateMessage`, `rebuildWindows`, `recordContext`). It also has small wrappers around the environment. Selection and connection logic sit right next to fetch retries and window rebuilding, and that mix is the whole problem.

I'll split it along the seams the code already has. One part owns the windows, the cache, the change counting and the notifier. A second owns loading: the running loads, abort handles, request count, retries and page size. A third applies gateway events to the windows. The store keeps the collaborators it still needs for its own decisions, which are `channels_`, `guilds_`, `users_` and `environment_`, plus the pending jump, the pending full hydration and `scope_`. The relationship store, HTTP client, executor, options and logger probably move into the loader or the event applier, so the constructor body has to pass them along. I still need to check which part takes which.

The `Environment` interface and `LoadedPage` are used by the new parts, so they can't stay nested inside `MessageStore` without a circular include. I'll move them to their own headers. Inside the store I'll keep `using LoadedPage` and `using Environment`, so every caller and every environment implementation keeps compiling under the old names. In the same spirit, `PAGE_SIZE` and `FETCH_RETRIES` become the loader's constants, and `cache()`, `requestCount()`, `subscribe()` and `changeCount()` forward to the parts. One option would be to make callers talk to the parts directly, but that spreads the refactor across the client for no real gain.

Member order matters. `windows_` comes before `loader_` and `events_`, because both probably hold references to it. `scope_` stays last, so any load it is still running finishes while the windows and loader exist. Since loads now run only in the store's scope, I can drop the `lifetime_` token. No load outlives the store, and the header comment should say so. `dropWindow` has to keep its full contract: the window goes together with its running load and its view's scroll position, so the load is aborted through the loader. I'm adding `startLoadingNewest` and `startJump` as the store's own entry points, and `selectChannel` reports whether it started a load.

The includes follow the move. `functional`, `map`, `memory` and `unordered_map` are no longer needed in this header. `string_view` and `boost/json/object.hpp` get included explicitly, because the public handlers take a JSON object and string views. The forward declarations of `AbortSignal` and `ChannelRecord` go, since only the new headers use them.

Tests should show that nothing changed from the outside. `requestCount` should rise only when a fetch is actually sent, not when memory serves the load, and `changeCount` should still increase once per change. Subscribers should be notified after each event and each loaded page. Dropping a window while its load is running should abort that load and clear the scroll position. Destroying the store while loads are in flight should finish cleanly. A jump requested while disconnected should still be carried out after the next READY.